The QPSK decoder's phase reference is predicted for one fixed Doppler spread. Real channels fade faster or slower than that, so the prediction can lag or add noise. The receiver should adapt the predictor to the fading it actually sees, judged against the decoder's decided symbols.

Today the receiver builds its phase-reference predictor from a single assumed Doppler spread. What I want is for it to compare several candidate predictors and pick whichever would have predicted the decided symbols best. To judge that, something outside the decoder needs the symbols the best path decided. QpskDecoder keeps a per-state history, m_hist, with the newest symbol first and older ones turned into its frame. It does not remember which state was best, because push computes bestState only locally. So I'll store that state in a member, m_best, at the point where push picks it, clear it in reset, and expose the matching history through a const accessor.

I'm returning a reference to the existing array instead of copying the history into a new buffer, which keeps push cheap. Before any push the accessor returns state 0's zeroed history. That does no harm, since the chooser can probably discard it. A test should push known symbols and check that bestHistory matches the surviving path's newest symbols.